When a database change matches many realtime subscribers, the server builds and serializes the full change payload (record, old record, columns) again for every delivery, even though only the subscription ids differ between them. With wide rows and many subscribers this wastes CPU on every fan-out. Each change's data should be serialized once and reused, and the frames clients receive must stay byte-for-byte what they are today in both protocol versions. Separately, the readers check for inserted and updated rows should also receive the row's store, not just deleted rows.

Today `deliverChanges` loops over `deliveries`. For every allowed one it builds a fresh `RealtimeMessage` whose payload nests the whole change as "data": schema, table, commit timestamp, type, the published columns, the new record, and an old record trimmed to the primary key unless `fullOldRecord` is set. It then calls `session->send`, which runs `encodeTextFrame` and dumps everything. Nothing in "data" depends on the delivery; only "ids", the topic and the socket's protocol version do. So a change reaching N subscribers is copied and serialized N times.

My plan is to serialize "data" lazily, once per change, into a vector of strings indexed like `changes`. An empty string works as the "not built yet" marker, because a dumped object is never empty. Each delivery then wraps that text with its own ids by hand and needs a frame encoder that takes a payload already in JSON text. The encoder's other half gets a second `encodeTextFrame` overload taking topic, event, payload text and version, and `Session` gets a `sendText` that queues a prepared text frame. I also need the session's version from outside; I should check that a `version()` accessor on `Session` exists or add one beside `version_`. I could cache whole frames per topic and version too, but topics differ per subscription, and the wrapping is cheap compared with the row dump, so per-change caching of "data" is enough.

The hard requirement is that output stays identical. nlohmann objects write their keys sorted by name, so the old payload came out with "data" before "ids", and the old frame object had "event", "join_ref", "payload", "ref", "topic" in that order, with null refs. The hand-built strings must use exactly that order. Inside "data" the keys stay sorted because it is still dumped from a json object. The old frame dump used `error_handler_t::replace`, so the data dump must use it too, or a record with invalid UTF-8 would throw instead of being replaced. The ids can use a plain `dump()`, since they are probably numbers. For version 2 the array form is `[null,null,topic,event,payload]`.

In `readersCheck`, the store parameter is set only for DELETE, from `old_record`. The comment says other rows are judged by a SELECT of their primary key, but some tables are guarded only by a store rule, where checking the key alone does not capture the rule. I want to pick `old_record` for deletes and `record` otherwise, and set `store` whenever the table has `store_id` and the value is non-null. A delete with no store still returns nothing. Inserts and updates still require every primary key column to be non-null. The rest of the statement probably already uses `store` when it is present, but I need to confirm that the SQL handles a bound store together with a key.

Edge cases are a change whose deliveries are all disallowed, where the data is never serialized, and subscribers on different protocol versions getting the same change, where the data is shared and only the outer frame differs.

Tests should compare the new overload byte-for-byte against `encodeTextFrame(RealtimeMessage, ...)` for both versions, including topics that need escaping and payloads with invalid UTF-8. They should check that two subscribers to one change get identical "data" with their own ids. They should also check that an update to a table guarded only by the store rule reaches exactly the subscribers that rule allows.